When a journal's header claims more rows than the file really holds, the program refuses to open it. This happens, for example, after a copy was cut short and left half a record at the end. Every command on that ledger then fails, and the user cannot get at their rows without fixing the bytes by hand.

The table should be repaired to the rows that are actually present, so the command goes on. Before the repair, the file as found should be kept beside it, and the user should be told on standard error where that copy is. If no copy can be kept, nothing should be touched and the command should fail with a clear reason.

Today the table engine reads the header and works out how many whole records fit after it. When the header's count is larger than that, it reports the file as damaged with "the header counts %d rows, but the file holds only %d" and stops. The opposite case, a record written but not counted, is already repaired quietly, and the CLI reports it as "the row count was repaired from … to …". A header that over-promises has no such path. A damaged copy therefore blocks every CLI command on the ledger, including `list` and `backup`, which a user most needs at that moment.

I want the over-count repaired on opening, but only after the bytes as found are kept. The header is the only thing that is wrong, and rewriting it throws away evidence that someone may need later. The copy goes beside the table as "<name>.damaged-<stamp>", with a numeric suffix when that name is taken, so an earlier copy is never overwritten. I prefer this to refusing, which is today's dead end. I also prefer it to silently trimming the count, which is what the uncounted-record repair looks like it invites. The notice names the promised count, the real count and the copy's path, so the user knows exactly what happened.

For the CLI tests I need damage that looks like a copy cut short. A helper reads the header length from bytes 8–9 and the record length from bytes 10–11, little-endian. It cuts the file to whole records, which also drops any trailing end mark. Then it appends half of the last record and writes the promised count into bytes 4–7. It returns the bytes so a test can compare them with the kept copy. A second helper lists the files in the table's folder whose names start with the table name plus ".damaged-". That keeps the tests independent of the timestamp.

The first test adds eight rows, claims eleven and runs `list journal`. The output must equal the listing taken before the damage. Exactly one copy must exist, holding the damaged bytes, and stderr must carry the notice with that copy's path. The repair must hold: a following `add-row` reports only "New record is appended...", prints 9, and leaves still one copy. The second test checks that `backup` repairs too. The notice comes first on stderr, then the backup path, and the backup file exists.

The failure case needs a user who can write the table but cannot create a file beside it. When not running as root, making the folder 0555 does that, and I restore it afterwards so the temp directory can be cleaned up. Under root, as CI probably runs, folder permissions do not stop the write. There I run the CLI through `/usr/bin/setpriv` as uid/gid 65534 with groups cleared, after making the folders 0755 and the table 0666, and skip if setpriv is missing. The expectations are:
- exit code 1 and empty stdout;
- stderr starting with the table's path and ": the header promises 3 rows, but only 1 are in the file; it was left as it is, because a copy of it as found could not be kept: Cannot create <table>.damaged-" and ending in ": Permission denied";
- the table byte-for-byte as found, and no copy left behind.

This file needs sys/stat.h for chmod and cstdint for the count type. Elsewhere, the GUI should show the same notice in a message box rather than on the status line. The fuzzer should remove any kept copy so that inputs do not pile up files.